Sine and cosine in the trigonometry code should give the same bits on every host, whatever the floating-point unit's state. Today, reducing an angle to the nearest quarter turn goes through the C library's rounding-to-integer call, which on the x87 unit follows whatever rounding mode is currently set. Very large angles are first folded into one turn by the library's fmod. The wanted outcome is that reduction no longer depends on the library or on the FPU mode. The results must still match an exact fmod-based reduction to the bit, for every finite angle up to the largest double.

Reduce and ReduceLarge both pick the quadrant count n with std::nearbyint(x * TwoOverPi). Above LargeLimit, Reduce first replaces x with std::fmod(x, TwoPi). nearbyint rounds in the current mode, so if a host or another gauge leaves the x87 unit in truncate or round-up mode, n shifts by one and the reduced angle ends up in the wrong quadrant. fmod is exact by definition, but I would rather not rely on the library at all here. The neighbouring arithmetic is already being moved onto IeeeDouble, so that every step rounds to a true double.

For n I use the shift trick: add 0x1.8p52 and subtract it again, both through IeeeDouble. This leaves the nearest whole number, ties to even, for magnitudes below 2^51. That bound easily covers ReduceLarge's range and the small values Reduce sees after folding. I prefer this to saving and restoring the control word around nearbyint, because it keeps the code free of platform-specific mode handling. For the huge-angle fold I write an exact remainder myself. It does long division of the two 53-bit significands with the hidden bit set, one bit per exponent step down to TwoPi's exponent, then a final conditional subtract. The remainder then gets normalised back under the hidden bit, and x's sign is kept. A zero remainder becomes a signed zero, as fmod gives. Since the remainder stays below twice the divisor, it fits easily in 64 bits. The result is at least as large as TwoPi's last bit, so it never needs a subnormal encoding. QuadrantOf stays as it is.

The function assumes finite, normal inputs with |x| >= |y|. That holds because it runs only when fabs(x) exceeds LargeLimit, and NaN fails that comparison. Infinity does pass it, though, and would be read as a huge finite number. How infinite angles reach Reduce still needs a look at the callers, since fmod would have produced NaN there.

The test should draw random significands in [1, 2) with exponents from 31 to 1023, use both signs, and assert that Sine(x) and Cosine(x) equal the same functions applied to std::fmod(x, TwoPi), to the bit. It should also check the cosine of std::numeric_limits<double>::max(), the longest division the loop ever runs.